While an answer types out, the caret after the text is a fixed, static block character. It should pulse instead, in the kit's accent colour, so the typing state reads as alive. It should follow the kit clock, and tests must be able to read how strongly the caret is drawn at any moment.

Today render() asks IvuReveal for the display and, when it reports a caret, appends " ▍" to shown_ as plain label text. Nothing varies over time, so the caret looks static, and the header comment only promises lines typed in turn. The reveal already redraws on the scheduler up to 60 times a second while shown. I can drive the pulse from those redraws: on each render, read timing_.clock->now(), turn it into an opacity with IvuChatWave, and store it in a new caretOpacity_ field. I expose that through caretOpacity(), documented as ranging 0.25 to 1, and default it to 1. A second timer is not needed, and a QGraphicsOpacityEffect on the whole label would also dim the text, so I won't use either.

Colouring only the caret means switching to rich text. I'll HTML-escape shown_ and wrap it in pre-wrap so spaces and newlines survive. With no caret I must switch back to Qt::PlainText explicitly, or leftover rich text would misread the answer. A test should step the clock and check that caretOpacity stays within its bounds and changes between frames, and that a finished answer renders as plain text.